When Morse practice is exported to an audio file, the word gaps and the extra spacing between characters come out wrong. They should appear as silence in the recording, at the same places and lengths the trainer uses when it plays live. Otherwise the exported audio does not match what a learner hears.

In sendCharacter the pending word blanks and the extra character spacing are both handled by calling WaitSeconds. For the word gap that is s.WordGap, and for the character gap it is GapUnitMs/1000 × (CharSpacing − 1). WaitSeconds probably just passes wall-clock time. While exporting, nothing is being rendered in that time, so the writer never gets those frames and the characters end up running together in the file. The fix is to make the gaps part of the tonwerk_ timeline with PlaySilence, which takes milliseconds. So WordGap is multiplied by 1000, and the character gap uses GapUnitMs directly. I also do the CharSpacing − 1.0 in double.

The word gap silence still comes before flush(), so it now counts toward writer_.framesWritten(). That means the splitMinutes limit check sees the gap as part of the current file. This looks right, but it can shift where splits fall, and I still need to check it. The CharSpacing > 1.0 condition stays as it is. A test should export a short text with a word break and CharSpacing above one, then check the frame count, which should grow by exactly the silence length at the rate.